Restoring a large diagram is slow, and most of that time goes into reading the values of a workspace's long record lists. These lists, such as a tab's shapes, can run to many megabytes of JSON, yet they are read item after item on a single thread even on a machine with several cores. Long lists should be read noticeably faster on multi-core machines. The result must be exactly the same value a one-pass read gives. Broken text must fail just as it does today, with the same reason, including the nesting-depth limit and text that is cut short.

Today `WellFormedReader::array` reads every array the same way. It opens a level on `stacks_` and walks the items through `members(']', ...)`, reading one value after another on the calling thread. For a record list several megabytes long, that one walk is the bulk of restore time, and nothing else can go on while it runs. The items of a list are independent of each other, so the work splits naturally: if I know where the items begin, runs of whole items can be read at the same time and then joined in order.

I want this in front of `array` and only for lists large enough to pay off. I'll use a threshold of `1 << 20` bytes, and skip it entirely when `hardware_concurrency` is below 2. To find the item boundaries I scan forward once from the `[`. The scan tracks bracket and brace level, records the position after each comma at the array's own level, and stops at the matching close. Strings must be skipped whole, honouring backslash escapes, so brackets, commas and quotes inside them don't count. If the text ends before the array closes, the scan gives nothing and the ordinary path reads the array and reports the fault as it always has. I also give up once the first item alone runs past the threshold. A single huge item is not a list worth splitting, and without that cut-off nested single-item arrays would be scanned over and over.

Each part is a run of whole items ending near an equal share of the array's length, with the last part taking the rest. It gets a fresh `WellFormedReader` over its own text, created with `depth_ + 1`, and a new `items` method reads comma-separated values up to the end of that text. Giving the reader a starting depth is what keeps the depth limit intact across parts. I check `depth_ + 1 > kMaxJsonDepth` before splitting, but how the rest of the reader counts depth from `depth_` still needs a look so that a deep value inside a part fails just as it would in one pass. I cap the parts at the smaller of the core count, 4 and the number of items. I use `std::jthread` rather than a pool, because this runs only once per long list and the joins happen at scope exit.

Errors need care. Exceptions from a part, such as the too-deep case, are caught into an `exception_ptr` and rethrown after the join, so the caller sees the same exception. A part that is not well-formed makes the whole array return false, and the caller probably then produces its usual reason, such as the parse_error 101 prefix. Empty items and a trailing comma come out as a part whose `value` fails, which is what we want. If a thread can't be started (`std::system_error`), the unstarted parts are read on the calling thread instead.

On success I move the lists together in order, build the `Value`, and set `at_` just past the close. The new includes follow from this: `<thread>`, `<exception>`, `<system_error>`, `<algorithm>`.

The tests should build a list of roughly 12000 records, well over a megabyte. The records should carry everything the scanner must step over: strings with brackets, commas, escaped quotes, backslashes, non-ASCII and `\u` escapes, plus nested empty arrays and objects. The tests should check count, sampled items near the part edges, the sibling after the list, and a round trip through `toJson`. They should also plant a fault mid-list (an empty item, a bad escape, nesting past 256) and expect the same message prefixes as short lists, and check that a list cut in half still throws.